The window benchmarks cover switching views and selecting huge files, but nothing measures selecting a picture file. That path opens the Picture view, decodes the image, draws it in its palette and paints it. Without a benchmark, a slowdown in that path would go unnoticed. A window-level benchmark of selecting pictures is wanted.

The window benchmark file already times switching views and selecting a 64 MiB file in a view, but no case covers a picture. Pictures are now decoded and drawn, and the renderer benchmarks are gaining per-format draw and PNG cases. So the end-to-end cost a user feels when clicking a picture file should be timed at the window level too. I build a disk with DiskBuilder holding two Koala files of noise, both of type 0x82 and loaded at 0x6000. Noise(10001) gives the payload, matching the Koala size the renderer benchmark uses. The second file uses a different seed, so its contents differ.

Inside the loop I alternate Select between rows 0 and 1. Selecting the same row again might be short-circuited and measure nothing. I probably need to confirm that a Koala file lands in the Picture view by default, so that each select really decodes and paints. Timing is in milliseconds with real time, like the neighbouring window benchmarks.